The module test suite assumes Linux, so it fails or does not build on Windows. On Windows a VST3 module exports GetPluginFactory, InitDll and ExitDll instead of ModuleEntry and ModuleExit. The SDK stores class identifiers in GUID byte order there. Restarts come through the host's message loop rather than during the call. A build may also leave out the editor. The suite should pass on both platforms and still check the same contracts: the exact exported names, identifier bytes that match the core's braced text, the restart after a program change, and editor creation when an editor is built in.

Today the exports test demands that GetPluginFactory, ModuleEntry and ModuleExit resolve and that InitDll, ExitDll, moduleInit and the mangled gPluginFactory do not. That is the Linux contract. On Windows the loader expects GetPluginFactory, InitDll and ExitDll, and ModuleEntry, ModuleExit and DllMain must stay private. So I split both the expected set and the forbidden list by SMTG_OS_WINDOWS. Checking only that the expected names resolve does not prove they are the only exports. I therefore also want to compare the module's full export list, read from TARVIK_VST3_MODULE through a helper declared in moduleexports.h, against the expected set exactly. Holding the expected names in a std::set<std::string> lets the same set serve both the symbol lookups and that equality.

The class-ID test parses the 32 hex digits out of queryClassIdText and expects ci.cid byte i to equal hex pair i. That holds on Linux, where the SDK keeps identifiers in written order. On Windows the SDK keeps them in GUID layout: the first group is a little-endian 32-bit number and the next two are little-endian 16-bit numbers. The byte at index i then comes from pair 3,2,1,0, then 5,4, then 7,6, then 8 through 15 unchanged. I put that mapping in a small order table per platform and keep the comparison loop as it is, with the Linux table as the identity. A table is easier to check than arithmetic on group boundaries, and it keeps a single assertion path. The comment above the loop needs updating to say why the order differs.

createView ("editor") is expected to return non-null. A Windows build may be configured without the editor, in which case the host's generic UI is used and the view must be null. Under TARVIK_NO_EDITOR I expect nullptr instead. The existing release-if-non-null stays, so both branches are clean.

In the program-change test the restart with kParamValuesChanged has to reach the handler after the call returns. On Linux this presumably goes through the host run loop the harness drives. On Windows the plug-in's timer is a message-only window, so nothing fires until the thread's messages are pumped. Before asserting that restarts is non-empty, I pump messages until it is. On Linux that wait should return at once if a restart is already recorded. That needs checking in messageloop.h, along with the helper's default time limit if none is passed. If the restart never arrives, the following ASSERT_FALSE still fails clearly rather than hanging.

Other things move with this. The shared helpers messageloop.h and moduleexports.h must exist and link on both platforms. The restart suite elsewhere gains a Windows ManualLoop and a UI-thread parameter. The entry tests are routed through InitDll/ExitDll on Windows. The u"" literals become STR16, since char16_t literals differ from TChar there.

What the tests should pin down: the exported set is exactly the platform's entry points and nothing else; identifier bytes match the text under the platform's layout; the editor's presence follows the build option; and the restart arrives once, with kParamValuesChanged, without any perform-edit calls.